When a keyed launcher downloads the game package and it turns out not to be the signed one, installation just fails, even when a second host (CDN2/PATH2) is configured. The parallel patch downloads already retry such a file from the other host. The game package should do the same and finish installing from the second host.

Today ParallelDownloads::Fetch works out for itself whether a second chance exists. It computes secondChance from hosts_->HasSecond() before the loop, and after a NotTheFile check it calls downloader.RefuseLastHost(), which returns nothing. The game package fetch needs the same logic. Copying that HasSecond test into a second caller would mean two places guessing what the downloader can do. RefuseLastHost already checks hosts_ and HasSecond itself, so I'll have it return whether it actually switched hosts. Callers then refuse when check is Refused, when tried == 1, or when RefuseLastHost returns false. The short-circuit order matters: RefuseLastHost must only run when a retry is really going to happen, and it stays capped at one retry.

FileCheck has to move out of the parallel-downloads header into a shared task header so the package code can use it too. The package path also has to drop a file that is not the signed one before fetching again. A test should serve a changed package from the first host and the signed one from the second. It should then expect the install to complete, one host-failed log line, and one hash-differs refusal.